The table holds only text, so every stage that stores a number has to format and parse it by hand. A number stored in a cell must read back rounded to the 13 significant digits a written cell keeps, because the stages rely on that rounding. A test should pin this.

Today Table reads and writes cells only as text, through cell, cellText and setCellText. A stage that puts a score into a cell has to write it with toText and read it back with toNumber itself. The rounding that produces, 13 significant digits, is an implicit contract: a later sum sees 0.3333333333333, not a third. I add number and setNumber to Table as thin inline wrappers over toText and toNumber. I also add a header comment saying the rounding is deliberate and pointing to cellValue in TextOps. I keep storing text rather than holding doubles beside it, because cell(r, c) must still show exactly what the stage wrote.

The test in this file walks several values through setNumber and number and compares each with cellValue(x). The values are 12, 20/9, 1e13 + 0.25, −0.5 and 1/3, which cover exact integers, long fractions, large magnitudes and negatives. It also checks that 20/9 is stored as the text "2.222222222222", and that number on row 7, outside the rows, reads the empty text and gives 0.